The about and register dialogs, and the main window's webpage link, choose for themselves how to open links and how to start the "System Info..." program. Tests cannot intercept these effects. The main window should receive both capabilities from whoever creates it and pass them on to the dialogs.

Today FrmMain calls ShowAbout(this) and ShowRegister(this), and it builds the webpage LinkLabel with just the page and the parent. So each dialog decides on its own how a link opens and how System Info starts. A test of the menus or the about window would launch a real browser or program, and it cannot check that the right call happened. I'll give FrmMain a LinkOpener reference through its constructor. I'll also give it a std::function<bool()> starter, set via a setter, because most callers won't care about it. If the starter is left unset, the about window treats System Info as unavailable. I'd rather pass these in than have the dialogs reach a global, since that keeps them testable one by one.

The dialog headers are moving to about_dialog.h, author_dialog.h, register_dialog.h and score_dialog.h, and fonts and link_label move under ui/look, so the includes need updating. Every place that constructs FrmMain has to supply a LinkOpener now. Tests should check that clicking the webpage link and the register dialog's links goes through the injected opener. They should also cover the about button with the starter both set and unset.